A new doctor command needs to check that every mail home on the host has the expected directory layout (the Maildir tree, its Spam folder and the attachments directory). Today that list lives privately in the maildir code, so the checker would have to copy it and could drift.

Today the maildir code keeps the home layout in a file-local constant array, kHomeLayout. It lists the directories in creation order, parents before children, and only this file can read it. The doctor checks need the same list to tell whether a home is complete. Copying it into the checker would let the two lists drift apart, so I want MaildirManager to expose the single list. I'll make it a static member that returns a const reference, because the layout does not depend on any instance. A plain array is awkward to hand out by reference across a header, so I'll turn it into a std::vector of const char* and add the vector include to the header.

The existing uses of kHomeLayout in this file still need a look. A range-for works the same on a vector, but anything that takes the array's size by sizeof or array-extent tricks would break. One edge case is that the vector is now initialized dynamically, so a caller running during static initialization in another translation unit could see it empty. That is probably not a concern for the doctor, but I should keep it in mind. A test should pin down that the returned list matches what home creation actually makes, in the same parent-before-child order.